Running `vistrel preview` without `-o` writes the previews into the current directory. That is usually the job folder the person is standing in, so it ends up full of stray preview files. Previews should go to the user's cache by default, as `open` already does, with `-o DIR` still honoured. When the destination cannot be used, the user should see one clear line about it rather than a failure for each document.

Today `runPreview` takes `--output` and falls back to ".", so every run without `-o` drops `.html` or `.qlpreview` files next to the documents. The open command already has a cache location built from XDG_CACHE_HOME (only when it is absolute) or else HOME plus `.cache/vistrel/previews`. That helper sits in an anonymous namespace there. I'd rather move it, as `previewsFolder`, into the shared file-system code returning a string than copy it, so the two commands can't drift apart. Where `runOpen` used `folder->string()`, it becomes a plain string. If neither variable gives an absolute path, preview should refuse with status 2 and ask for `-o`. It should not guess.

The folder also needs checking up front. `create_directories` tells me if it can't be made. An existing folder may still be unwritable, so I follow that with `access` for W_OK|X_OK and use `strerror(errno)` as the reason. Either failure gives one line naming the folder, the reason and "(use -o DIR)", then exits 1. Otherwise every document would fail in turn with the same cause. The check applies to an explicit `-o` as well. Tests should pin three things: the default lands under XDG_CACHE_HOME and not the working directory, unset variables give the refusal, and a read-only `-o` gives a single message.